The main-window tests break on every release because they hard-code the version "2.47" and the build date "14/12/2026" in the window title and the About box. They should follow whatever version and build date the program itself reports. Closing the main window also needs to be dependable while a page still has a background job reading the archive. Today nothing checks that such a job finishes before the archive and user database connections are closed. A job that outlives them would run against closed connections during shutdown. Closing should first wait for running jobs to end, and only then close both connections.

The title test compares against the literal "Tirvana - Ver. 2.47". The About-box test expects "Ver. 2.47 del 14/12/2026" and "(2.47-2.47)". Those strings only match one build. The program already has a single source for its version text and build date, and the title and About box are built from it. So the tests should build their expectations from the same source: the version text, " del ", then the build date formatted as dd/MM/yyyy, and the database pair as the program version twice, in parentheses and joined by a hyphen. That way the tests check the wiring and formatting, not a number that goes stale. The database startup and user database tests have the same stale literals and get the same treatment.

The more serious gap is shutdown order. A page that owns a background job is a child QObject of the window. Qt deletes children in the base QObject destructor, after the window's own destructor body has run. If that body closes mDB::DB and userDB::uDB, a job held by a page is probably only stopped and joined afterwards. For that stretch it keeps running with the shared connections already closed. I need to check the window's teardown to confirm where the connections are closed relative to child destruction.

I want the window's teardown itself to ask every running job to stop and to wait for it, before it touches the connections. I could instead make each page stop its job in its own destructor, but page destructors also run too late, and the rule would rest on every page author remembering it. I could also delete the children early in the window destructor, but that has its own risks for other teardown code. A single place that joins outstanding jobs first is the sturdier choice. A job that never started, or that has already finished, must not make closing hang or fail.

The test should reproduce this directly. It defines a small page type that holds a WorkerJob and parents it to the window. The job opens its own DbSQLite on the archive file and repeatedly reads the ES01_ESTRAZIONI row count, counting successful reads, until a stop is requested. The test waits up to 5000 ms for at least one read, so the job is really running. After the stop, the worker sleeps 100 ms to widen any race. It then records whether both shared connections are still open. The test deletes the window and clears the fixture pointer so teardown doesn't delete it twice. It then expects the recorded state to be 1 (both open while the worker was finishing) and both connections to be closed afterwards.

The worker uses its own connection rather than the shared one. That keeps its reads independent of the state being measured, so only the end-of-job check looks at mDB::DB and userDB::uDB. The std::atomic values cover the cross-thread writes. connectionsAtEnd starts at -1, so a worker that never reached its check shows up as a distinct failure rather than passing by accident.